The version check fetches its answer over plain http, and the server's identity is never confirmed. It should be able to refuse anything but https, always verify the server's certificate and name, and accept a supplied certificate file so tests can run against a local TLS server.

Right now Perform lets curl use both http and https, for the request and for redirects. It sets nothing about certificate or host checking and relies on whatever curl's defaults are. I want the allowed protocols to come from the limits. When HttpsOnly is set, only "https" is allowed, so a plain address fails before any connection is made. The redirect list gets the same value, even though FOLLOWLOCATION stays off, so the two lists cannot drift apart. I also want to set VERIFYPEER to 1 and VERIFYHOST to 2 explicitly, rather than trusting defaults.

TrustedCertificates is passed as CAINFO only when it is non-empty; an empty value keeps the system's certificates. Passing c_str() is fine because FLimits outlives the request. Tests should show that a TLS loopback server with a certificate made for the run answers when that certificate is trusted. They should also show that an http address is refused when HttpsOnly is on.